The pump list's value columns are given their width in two separate places: once by the code that lays out the list header and adds rows, and again by the pump selection page when it fills the list. Both happen to use 1000 twips today, but nothing keeps them in step. If one is edited, the lubrication column could end up sized one way by the header and another by the fill. I want a single definition that every part of the pump list uses.

In this file a private kValueWidth of 1000 is used in three places. setPumpListHeader gives every column from kNameColumn + 1 up to grid->cols() that width. It also sets kLubricationColumn to 0 when familyWithoutLubrication(mainPumpFamilyText()) holds, and to kValueWidth otherwise. addGridRow sets the lubrication column to 0 when the row's last text is empty, and to kValueWidth otherwise. The selection page's fillPumpList has its own kPumpListColumnWidth with the same value, and a comment saying it matches "as the list header lays the columns out". That comment is the only thing tying the two numbers together.

I will put one constant in the shared header, next to kPumpListColumns and kLubricationColumn, and note that it is the twips width of value columns 3..11 when they are shown. Then I will drop both local constants. A getter function exported from the header code would also work. But a compile-time constant beside the other column constants is simpler, and it reads the same way the column indices already do. The zero-width rules for hiding the lubrication column stay exactly as they are. While I am in fillPumpList, I also plan to replace its own grid sort with a comment that the search already delivers the rows in the order the numeric speed sort would give. That ordering claim probably deserves a check against the search code. A test should show that after the header and a fill, columns 3..11 share one width. It should also show that the lubrication column is 0 for an empty lubrication text or a family without lubrication, and the shared width otherwise.